The source files under the mdlSystem namespace each keep small private helpers in an unnamed namespace, and several reuse the same short names. `readNumber` exists in two of them with different signatures, and there are also `readText`/`settingText` and similar pairs. When these files are compiled together as one translation unit, as in a unity or jumbo build, the helpers merge into one unnamed namespace. They then collide or quietly overload each other. I want every one of these files to build cleanly together with the others, with no change to the settings read, the defaults, or the folders created.

`LoadSysSetting` leans on five private helpers in an unnamed namespace: `settingText`, `readWhole`, `readNumber`, `folderExists` and `createOneLevel`. `settingText` returns the stored registry text for a name, or the default, via `mdlReg::GetRegSetting` and `lwconv::fieldText`. `readWhole` and `readNumber` assign that text into an int through `lwconv::assignWhole` or `lwconv::leadingLong`. The folder helpers check for a directory and create a single missing level. None of this is wrong when the file compiles by itself.

The trouble starts when the mdlSystem sources share one translation unit. An unnamed namespace is unique per translation unit, not per file, so every file's private helpers land in the same scope. The ini-reading file has its own `int readNumber(const QString &key, const QString &dft)`. Next to this file's `void readNumber(int &, const QString &, const QVariant &)`, that becomes an overload set rather than a conflict. The current calls probably still resolve because the argument counts differ. Even so, a later edit could quietly bind to the other file's helper. Same-signature pairs such as the database files' `throwLast`, `openOrThrow` and the constants `kSysInfo` and `kDBSet` are outright redefinitions. So the fix has to cover all the sibling files, not only this one.

I could wrap each file's helpers in a named nested namespace, or keep these files out of the combined build. Excluding files gives up the point of the combined build and leaves the trap for whoever adds the next file. Nested namespaces work, but they add a wrapper around every call for little gain. `static` does not help either, because internal linkage still means one scope per translation unit. I'll give each file's helpers a short prefix naming the file's area instead. Here that is `sys`, which gives `sysSettingText`, `sysReadWhole`, `sysReadNumber`, `sysFolderExists` and `sysCreateOneLevel`. The siblings use `ini`, `merge` and `conn`, and their constants and the copy-mode enum get the same treatment. The names stay greppable and the call sites keep their shape.

This has to be a pure rename. Every call in `LoadSysSetting` keeps its registry key and its default: `IsWow64() ? 2 : 0` for `SkinType`, the string `"0"` for `SkinSaveToolBar`, the `sid` suffix on the reminder keys. The folder logic must stay as it is. If the company folder is missing, it is created one level, and the existing work folder is written back to `DftPathWork`. After that `corpDefault`, the work folder, its `Data`, `Image`, `Price`, `Output` and `Backup` subfolders and the `Log` folder are each created one level. `AutoLog`, `AutoCalcCMtlAmount`, `DftPriceType` and `UseFZUnit` must still go through the `leadingLong` path and not `assignWhole`. Confusing the two renamed readers would change how odd stored text is parsed. I need to rename every call site in the file, and the old names must not survive anywhere in it.

I'll also have to check whether any other source, such as a test or another module, refers to these helpers by their old names. They have internal linkage, so probably nothing does. Still, the merged-file build is exactly the case where something could have picked one up by accident.

A test should compile all the mdlSystem sources concatenated into one unit and expect no redefinition or ambiguity errors. Behaviour needs a check too. With a prepared registry, `LoadSysSetting` should fill the same globals as before. With an empty one, it should fall back to the same defaults, for example `gRemindMinutes` of 10, `gSkinColor` of "Blue" and `gVisualTheme` of 2, and create the same folder tree.